The publishing tool cannot sign a publication. Clients have no way to confirm that the control file and the files it lists came from us. Publishers need a `--sign KEYFILE` option that pins the served files and signs the control file. Without the option, publishing should behave as it does today.

Today the argument parser takes `--from`, `--to`, `--base-url`, `--date`, `--descr`, `--whatsnew`, `--eula`, `--app` and `--components` as valued options. It fails with "<arg> needs a value" when one has no value, and it copies each value into a `PublishOptions` field. The new `--sign` option belongs in that same group, so a missing key path gets the same error. Its value goes into a new `signKey` string, and an empty string means no signing.

I keep the parser out of key loading. `Publish` loads the key before it stages anything, hashes the stored files, the what's-new file and the EULA, then serves the signature once the control file is in service. Other places need updating too: the options struct, the usage text, and probably the `keygen` subcommand. Tests should check that `--sign` sets `signKey`, that `--sign` with no value is rejected, and that leaving it out keeps `signKey` empty.